The diagnostics report's certificate step tells only part of the story. It counts the certificates in the program's own folder. Tokens and browser databases appear by name only, never read. So a user who cannot see a token certificate in the selection dialog gets no hint from the report about which source failed or hung.

The certificate step should list the same sources the selection dialog lists, each with its count. It should count a certificate held in two places once in the total, and name every source that could not be read or timed out. A hanging module must not freeze the run. The run's start time should also come from an injectable clock, so tests can fix it.

Today `runStage` handles `Stage::Certificates` together with Legacy and Folder. It calls `LocalChecks::certificateSources(certificateFolder, home)` synchronously. That function opens a `CertificateStore` on the folder, counts its entries, and marks the step Failed on a `RuntimeError`. The other sources are named, not listed, because listing a PKCS#11 module can take its whole time-out. On this thread that would block the run. The cause of the gap is therefore where the listing happens, not what the report says.

I plan to give certificates their own stage handler, `runCertificates`. Once `runStage` has announced the step, it hands a source list to `listCertificatesAsync` with a per-source timeout, and returns. The sources come from `Inputs`. When the caller supplies none, the handler falls back to a `FolderSource` over the certificate folder, so existing callers keep seeing their own store. The callback captures `m_token` and ignores the result if a cancel happened meanwhile. Otherwise it builds the step from the `CertificateListing` through a new signature of `LocalChecks::certificateSources` and calls `finishStep`. That way it is timed and scheduled like the network steps. I prefer this to a worker thread of my own, because reusing the dialog's listing keeps the two views in agreement, and a failed or hung source is named the same way in both.

The LocalChecks function then drops `CertificateStore` and its own timer. It counts distinct DER blobs for the total and keeps per-origin counts in the order found. It reports each failure and marks the step Failed when there are any, or Attention when nothing is found. `start` takes its time from `m_inputs.clock`. Tests should pin several cases:
- a certificate present in two sources counts once;
- a hanging source produces a named failure rather than a stall;
- a cancel before the listing returns records nothing;
- the empty-sources default reads the folder;
- a fixed clock sets `m_startedAt`.